The settings store tests assume settings live in files under a configuration folder. On Windows the program keeps its settings in the registry, so these tests check the wrong thing there, and they write into the real user's registry under the program's organization, where entries can pile up or clash with the user's own settings. On Windows the tests should confirm that a value written by the store can be read straight from the registry, under a key per application and per section. Each test should get its own empty place and leave nothing behind.

Right now `init()` builds a fresh `IsolatedSettings` and then sets the organization name to "Keldrath". The isolation works by pointing QSettings' native-format user path at a temporary folder. That does nothing on Windows, where the native format is the registry and there is no folder to redirect. So on Windows every test writes to HKEY_CURRENT_USER\Software\Keldrath, which is the user's real key. Tests can see values left by earlier runs, and the file-based checks such as `keepsValuesOnDiskPerApplication` look for a file that is never created.

The registry has no path to swap out, so on Windows I isolate by organization instead. `IsolatedSettings` gives each test its own organization name, "Keldrath test" plus a fresh UUID. On destruction it removes that key below HKEY_CURRENT_USER\Software and restores the previous organization name. It also exposes the key as regedit names it through `registryKey()`. Because of this, the test's `init()` must stop setting the organization itself. Setting "Keldrath" after the isolation is created would undo the isolation on Windows and send writes back to the user's key. `init()` becomes just `settings_.emplace()`, and the Linux isolation files settings under the program's organization itself. The disk-based tests, and `filePath`, only make sense off Windows, so they sit behind the non-Windows branch.

To check what other programs see, I read the value without QSettings. A small helper calls `RegGetValueW` on HKEY_CURRENT_USER with the key minus its first section, limited to REG_SZ values, and returns nothing on failure. That makes "absent" and "wrong type" easy to assert. The buffer holds 512 wide characters and `size` is passed in bytes as `sizeof value`. The path values in these tests are far shorter than that. The organization name contains spaces, which the registry accepts. For the cleanup check, the organization's own key name is the third backslash section of the key string.

The tests should pin down two things. First, writing COMMONDIALOGS/VALUES/FILENAMEPATH with a path that has a backslash and a space puts exactly that text in the registry, with the application and the section each as its own key. Second, after `settings_.reset()`, a value that was present is gone, and the organization's key no longer appears among the child groups of HKEY_CURRENT_USER\Software. That shows the test leaves nothing in the registry.